The test that opens every window in turn leaves out the delivery side of the application. The delivery desk, the couriers list, the delivery fee table and the customer and address lookups are missing from it. So are the windows now coming into use: the delivery details asked for at a delivery tab's pre-bill, the courier settlement window, the courier commission report and the daily delivery sales report. Any of these could fail to build or to open and no test would notice. All of them should be covered.

The `Windows()` table pairs a short name with a factory lambda that builds the form. Some entries also carry a flag and a setup callback, as `preview` does with its `layout()` call. The last report entries today are `comgar`, `reldesp` and `relcan`. Several delivery headers are already included, such as the courier, desk, fee and customer-lookup units, but none of those forms has a row in the table, so they are never opened. Other code is starting to use four new forms: `TFormDelivere`, `TFormPCEDelivere`, `TFormEntCom` and `TFormVenDiaDely`. The pre-bill's delivery-details hook, the settlement button on the delivery desk and the commission and sales commands on the desk are where they come in.

The fix is to include the four new headers and add a plain row for each of the nine delivery windows. The rows need no setup callback, because none of these forms has a layout step like the preview's. I keep the bare `new TFormX` form so that each window is built parentless, the same way the existing rows build theirs. That only works if each of these constructors takes a defaulted parent. The desk's settlement button passes a parent to `TFormPCEDelivere`, so I need to check that a default exists there too.

Some of these forms probably read the database while they are being built: couriers from DELICAD, fees from ENTREGA, and the cash period and FATURA rows for the reports. I still need to check that the harness gives them a usable attachment, and that an empty table yields an empty form rather than a failure. The test should show that every named window constructs, shows and closes cleanly. The names should be unique and should match the forms they build, so that a failure points at the right window.